When pages are filled from the job list, any entry whose text contains the blank-page marker is treated as a blank and swapped for the filler picture. Real pictures kept in a folder named like the marker, or whose file name includes the marker text, therefore disappear from the printed sheet and a white filler cell appears instead. Only the marker entry itself, with or without a crop digit after it, should count as a blank. Every other entry must be placed as the picture it names, with its own crop. Otherwise users silently lose pages from their output.

Today FillPages walks a QStringList in which each entry is a path with a one-character crop code appended, the form used in the job list file. The session's filler is the same kind of string, FillerPath followed by '0'. For each cell the walk asks joblist::containsBlankMarker(entries[i]) and, if it is true, overwrites the entry with the filler before placing it. That check looks for the marker text anywhere in the string, so "/p/(пустая страница)/a.jpg1" or "/p/x(пустая страница).jpg0" is taken for a blank. The root cause is that path and crop code share one string, and each caller has to pick them apart or search inside it.

I could narrow the test to "the entry minus its last character equals the marker", but that leaves every other place that slices these strings — ordering, padding, mirroring, the job list reader and writer, the ticked entries from settings — with the same ad hoc parsing and the same room for error. I would rather carry entries as a small value with a path and a crop code, parsed once from the file text, and let an entry say whether it is a blank by comparing its path with the marker exactly. FillPages then takes joblist::JobEntries, the filler becomes a JobEntry, and the check becomes entries[i].isBlank(). That ripples outward: the session's filler entry, CompositionSettings::tickedEntries, alternateEntries, padToWholeRows, mirrorRows, and the job list load, save and write functions all need the entry type. Their tests need helpers to convert between entries and file text.

Edge cases: the marker with a crop digit after it must still be a blank and still end up as an uncropped filler cell with the greyscale brightness adjustment. A bare marker with no crop digit should probably also parse as a blank, and I need to confirm the parser handles that. A folder or file name holding the marker must keep its path and crop untouched.

In the walk tests, the helper should take texts as written in the job list file, parse them into entries, and keep those entries so a test can check the replacement in place. The existing blank test should then compare against JobEntry{FillerPath, 0} rather than a string. A new test should mix a picture in a marker-named folder with crop code 1, a marker with '0', a picture whose name contains the marker, and a bare marker. With no gutter, it checks the dump, that the first cell keeps its full folder path and a crop, that the third keeps its name, and that the last is the filler.